The message box and the choice box build their dialogs in two separate places. Each one sets the icon from the prompt's flags, falls back to a default title when the prompt has none, turns CRLF into LF in the body, and places the dialog over its owner. The only real difference is how the text is decoded: the choice box always reads GB18030. Because this setup is copied, a fix to one dialog can easily miss the other. Both dialogs should share one setup and keep exactly their current look and text.

Right now `show_message_box` and `show_choice_box` each build a `QMessageBox` with the five-argument constructor. They pass `icon_of(prompt.flags)`, a title that becomes `"信息："_gbk` when `prompt.title` is empty, the body run through `crlf_to_lf`, `QMessageBox::NoButton` and the owner, and then each attaches `new PlaceWhenShown(box, owner)`. The two copies differ only in the converter: the message box uses `to_qstring` and the choice box uses `choice_text`, because choice texts are GB18030 whatever the program's text is. Nothing else separates them, so I want one helper that takes the prompt, the owner, and the converter.

I'm passing the converter as a plain function pointer, `QString (*)(std::string_view)`. A template or a `std::function` would work too, but both callers pass a free function with no state, so a pointer keeps this simple. For that to work, `choice_text` has to take `std::string_view` instead of `const std::string&`. I still need to check that `to_qstring` has an overload that takes `std::string_view`, so the pointer conversion picks the right one. The title ternary and the `crlf_to_lf` result are probably temporaries. They live until the end of the full call expression, so the view stays valid while the converter runs.

Each box is now built with `QMessageBox(owner)` and then given its icon, title and text through setters. The button setup that follows in both functions is unchanged, and it still sets the buttons explicitly, so the constructor's default buttons shouldn't matter. A test should cover these points: an empty title shows the default title; CRLF in the body becomes LF; a GB18030 choice prompt still decodes correctly; the icon still follows the flags; and both dialogs still appear over their owner.